Updating a library today decides whether a file has changed using only the file's size. A tag edit that keeps the size the same goes unnoticed, and the library keeps the stale tags. Users want an update to be able to reread files whose modification time changed since the last successful run. When the recorded times are missing, stale or damaged, the user should get a notice that the update is falling back to size-only checks. Times should be recorded only after a run that succeeded.

At present the run controller hands each scanned path to the builder through HandFoundFiles, with a step that takes only the path. CreateBuilder::AddFile gets a path and a tag language, and UpdateBuilder::CheckFile gets a path alone. The scan's listing time, state_.files.Time(index), never reaches the builder. So the updater can only compare sizes, and nothing persists times for a later run to compare against.

I'm threading the listed time through the step into AddFile and CheckFile as an int64_t. I'm adding WriteTimes to both builder interfaces and TimesState to the update builder. The controller calls WriteTimes only after DriveStillThere passes, so a failed or cancelled run never records times. If the times file is missing, stale or damaged, a size-only pass is the honest fallback, so that state becomes a notice rather than a failure. Reporting it from the library builder keeps the file format inside the library layer.

This test file's fakes implement the interfaces, so they need the new parameters and overrides. The fake creator gains a timesWritten counter, noted as counting WriteTimes calls after a successful run. The fake updater gains timesState, defaulting to kLoaded, and its own timesWritten. Tests should pin down that timesWritten stays zero when open, final or finish fail, and is one after a clean run. They should also check that each non-loaded timesState yields the matching notice only when rereading changed files is requested. The scripted GUI builders need the same signature updates.